Tables that belong to a Visual FoxPro database container cannot be used by their long field names. Expressions and field look-ups only know the short names from the table header, so index expressions and user queries that use the container's names fail. Also, a .dbc opened as a table looks for .fpt and .cdx companions when its memos and index are really .dct and .dcx, and forms, class libraries, reports, labels, menus and projects have the same problem with their memo files. These should open and resolve correctly.

Today a Field carries only the short header name, type, length, decimals, flags and the null bits, and nothing in Table reads the database container that the header's backlink points to. So the long names that FoxPro shows for DBC-bound tables are unknown. I'll add a longName string to Field, empty when there is none, and a private readContainerNames() that openCompanions calls before the memo and index are set up. Where the backlink names a container that can't be read, I'll record that in a containerUnknown_ flag rather than failing the open. The expression resolver and field look-up probably need to accept either name. That still needs a look, along with what containerUnknown_ should change there. The info dump can print the long name.

Reading the container means opening the .dbc itself as a table. Its memos live in .dct and its structural index in .dcx, while the open and pack-recovery paths hard-code fpt and cdx. I'll expose memoExtension and indexExtension so one rule covers both places. It matches case-insensitively on the file's extension: dbc maps to dct/dcx, and scx, vcx, frx, lbx, mnx and pjx swap their last letter for t, with fpt/cdx otherwise. dbt-version tables keep dbt. The memo-missing message then names the real extension. Tests should pin the extension mapping, including upper-case names and paths whose only dot sits in a directory, and should check that a long name resolves in an expression.